Every address header that holds an encoded word is read a second time by our own parser, even though GMime has usually read it correctly already. The re-read should happen only where GMime actually gets a name wrong, so ordinary headers keep GMime's result.

Scanning for encoded words also slows down badly on a header full of "=?" openings that never close. Each byte should be examined only a few times.

Finally, a display name that decodes to a NUL or another control character can end or break the quoted address list we produce. Such names must stay intact.

Right now `collect_addresses` trusts GMime's parsed address list only when `needs_decoding` is false. That covers any "=?" and any eight-bit byte, so any header with an encoded word falls through to our own reading. That is more work than needed. GMime only misreads names in a few cases: raw eight-bit text, two encoded words side by side (it drops the second after a padded one), and a Latin-1 labelled word, whose bytes 0x80–0x9F we read as windows-1252 punctuation. I want a predicate that answers exactly that and use it in place of `needs_decoding` there. `needs_decoding` stays as it is for its other callers.

The predicate has to find the encoded words the same way `decode_header_text` does, so it should reuse `encoded_word_at`. That exposes a cost problem. `encoded_word_at` calls `value.find("?=")` over the whole rest of the value and only afterwards rejects the word if its charset or text holds a blank. The caller then moves on by one byte. A header with many openings and no closing "?=" therefore costs quadratic time. I'll make the charset and text scans stop at the first blank, which rejects exactly the same words as before.

Stopping early also lets the function report a `resume` position. When the text runs into a blank or the end of the value without "?=", no word starting before that point can end either, because it would need its own "?=" in a blank-free stretch that has just been searched. I want to convince myself of the overlap cases near the charset end. An inner "=?" can only start at `charset_end - 1`, and its text then starts past `charset_end + 2`, where a stray "?=" could appear. So skipping to `resume` loses no word. When the charset or the B/Q marker is bad, `resume` stays at `at + 1`, as today. `decode_header_text` switches to `resume` as well, and its output should not change.

The new check returns true at once for non-ASCII input. Otherwise it walks the openings. For each valid word it tests the charset with any "*language" suffix cut off against `names_windows_1252`, which has to move out of the anonymous namespace and be declared in the charset header. Adjacency is tracked with a flag. After a word I skip blanks, and if the next bytes are "=?" I set the flag, so the next valid word reports a misread. If that next opening turns out not to be a word, the flag clears. Anything other than blanks between two words is not adjacency, and GMime handles it.

Separately, `phrase_text` currently blanks out only CR, LF and TAB when it quotes a decoded name. An encoded word can decode to a NUL or another control byte, and that would end or break the list we build. I'll replace every byte below 0x20, and 0x7F, with a space. A wider set of names now stays with GMime, but names we do re-read still pass through this quoting.

Tests should pin down several cases. A long run of unclosed "=?" openings, with and without blanks, should decode in roughly linear time with unchanged output. Existing `decode_header_text` results should be unchanged. The check should report true for raw eight-bit names, for two encoded words separated only by blanks, and for iso-8859-1 or latin1 words, including a "*en" suffix. It should report false for a single UTF-8 word, for words separated by text, and for a bogus "=?" followed by a real word. Finally, a name whose encoded word decodes to a NUL should come out with a space in its place.